When the host's socket path is too long, `pell-refhost serve` puts everything on one line, and that line reads differently from the extension's own failure. The first line should be the same short message the extension logs, giving only the byte count. A second line should give the path, the 103-byte limit, and the fix. This keeps the wording the same across tools, so the failure can be recognised wherever it appears.

Today socketPathProblem in refhost returns a single string. It names the path and its length, says that length is longer than the 103 the extension accepts, and tells the user to set FILEPROVIDER_CONTAINERS. The extension's transport reports its own failure as "socket path too long: N bytes", and fpctl's adviceFor looks for that exact phrase. So I want the host's first line to be that same phrase, with the detail on its own line. I'll have socketPathProblem return a SocketPathProblem with two parts: the short failure, and the advice that includes the path and limit. Serve then prints "cannot serve: " plus the failure, then a second "pell-refhost: " line with the advice. The serve command's caller still needs a look to print both parts.

The test for refusing a too-long socket path should pin the exact two-line stderr: the byte count on the first line, then the path with "may be at most 103 bytes", the FILEPROVIDER_CONTAINERS hint, and a final newline. It should also confirm that no socket file is created.